The Reed–Solomon codec's Python methods `decode`, `codeword_ok` and `generator` accept their single argument only by position. Their docstrings name that argument (`decode(codeword)`, `codeword_ok(codeword)`, `generator(out)`), but calling `rs.decode(codeword=buf)` or `rs.generator(out=arr)` raises a TypeError. Other methods in the same module already take keywords, such as the `x`/`out` pair. These three should also accept their argument by the documented name, as well as by position, so that call sites can be explicit and the API stays consistent. Existing positional calls and results must not change.

Right now `RS_decode`, `RS_codeword_ok` and `RS_generator` are registered with METH_O. CPython hands them the one argument directly and rejects keywords outright. Their docstrings say `codeword` and `out`, and `parse_x_out` elsewhere in the file already uses PyArg_ParseTupleAndKeywords with a kwlist of "x" and "out". That makes these three the odd ones out: positional only, even though the names are documented.

I want one small helper that parses exactly one required object argument, positional or by a given keyword. I'll call it `parse_one(args, kw, name, &obj)`. It builds a two-entry kwlist from `name` plus a terminator and calls PyArg_ParseTupleAndKeywords with format "O". The kwlist can't be static the way it is in `parse_x_out`, because the name varies per caller. A local array is fine since the call only reads it during parsing. The const_cast to char** is only there because older CPython signatures want non-const char**. I'm not writing three near-identical static kwlists, because the helper keeps each method to two lines. Moving to METH_FASTCALL would be faster, but it means a different parsing path that the rest of the file doesn't use, so I'll stay with VARARGS|KEYWORDS to match the existing style.

Each function changes its signature to (self, args, kw), keeps the `qv_py::live<RS>` check first, then parses. The "O" format returns a borrowed reference. That matches what METH_O gave before, so the rest of each body stays as it is. `decode` still insists on a writable output uint8 array via `is_output_array` and raises with `codeword_type`. `codeword_ok` still converts through `as_array`. `generator` still checks `is_output_array` and raises `msg::out_type`. In the method table the three entries need the (PyCFunction)(void (*)(void)) double cast to silence function-cast warnings, and their flags change to METH_VARARGS | METH_KEYWORDS. The docstrings can stay as they are because they already name the arguments. The `*_max_out` methods stay METH_O. Widening them is out of scope here.

On edge cases, the parser now owns the argument-count errors. Zero arguments, two positional arguments, a wrong keyword name, or the same value given both positionally and by keyword all raise TypeError from PyArg_ParseTupleAndKeywords. Before, METH_O raised TypeError on a wrong count too, so the exception type users see stays the same even if the wording changes. The live check happens before parsing, so a closed codec still reports its own error first, as it does today.

Because these methods now accept keywords, any .pyi stub or wrapper that declares them positional-only probably needs a look. The docs and stubs should list `codeword` and `out` as keyword-capable.

Tests should pin down that `decode(codeword=buf)` corrects buf in place and returns the same count as the positional call. They should check that `codeword_ok(codeword=...)` equals the positional result, and that `generator(out=arr)` returns nroots + 1 and fills arr identically. They should also confirm that a misspelled keyword, no argument, or a duplicated argument raises TypeError, and that passing a non-writable array to `decode` by keyword still raises the codeword type error.